Function names in the turning calculation header still use a capitalised style (CalcTurned, TurningStartTexts, TurningCopyText), which clashes with the lower-camel naming the rest of the code is moving to. They should follow the project's convention consistently so callers read uniformly.

The header declares three free functions in namespace kelvane: the one that works out the turning results from inputs, density and separators, the one giving the label texts before the first recalculation, and the one producing the copy-button clipboard text. They are spelled with a leading capital, while neighbouring code is being brought to lower camel case: toQString, makePlainLabel, calcCev, parseDensityTable. I'm renaming these to calcTurned, turningStartTexts and turningCopyText. I keep the signatures, parameters and comments exactly as they are, so behaviour does not change.

The awkward spot is that the page class also gets a member calcTurned, so inside TurningPage the unqualified name will find the member and hide the free function. Wherever the page calls the free one, it probably needs kelvane:: qualification, and I still have to check that. Every other caller and every test needs the new spellings. Tests should still compile and pin down the same results and texts as before.